The rule for what counts as a log, lock or older file of ours is written out in three places: the log writer's file checks, its separate check for the roll-over lock, and the log file list's enumeration of own files. Each spells out regular file, one link and our effective user by hand. If one copy drifts, the writer and the reader disagree on which files belong to us. The rule should live in one shared place next to the other file operations. The writer's lock check and its replace decision should read as the same "own file we may write" test.

Today this file has a private IsOwnFile that checks S_ISREG, st_nlink == 1 and st_uid == geteuid(). Replaceable builds on it by adding the S_IWUSR bit. Further down, IsLockOfOurs repeats all four conditions in its own order. The log file list's Enumerate writes the first three out inline against lstat results. So the ownership rule is held in three places, and the writable variant in two. They agree now, but nothing keeps them agreeing. A drift would make the writer replace or refuse files that the list still treats as ours, or the reverse.

I'll move IsOwnFile into SWFileOps. It is the one place that handles files, and both callers already depend on it. The header only needs a forward declaration of struct stat. The definition calls ::geteuid() so the name resolves cleanly inside the namespace. Here I pull it in with a using-declaration so the existing calls stay as they are. For the writable case I add a local IsWritableOwnFile. Replaceable becomes its negation, which is the same as the old !IsOwnFile || no S_IWUSR by De Morgan. OpenLockFile calls it in place of IsLockOfOurs, which checked exactly the same four things. I'm keeping the write-bit test local rather than putting it in SWFileOps. Enumerate only lists files and does not care about the mode, so a shared writable variant would serve this file alone. Enumerate then calls SWFileOps::IsOwnFile directly and keeps its lstat failure short-circuit. SameFile and StillFound stay untouched.

Behaviour should not move at all. Tests should pin that down. A hard-linked file, a file owned by another user, and a symlink or other non-regular file should still be skipped by Enumerate and replaced by OpenOwnFile. Our own read-only file should still be replaced by OpenOwnFile and not taken as the lock by OpenLockFile. Our own writable lock should still be reopened and matched by identity.